The program can only be pointed at folders for drives A and V through the environment (TEV_DRIVE_A, TEV_DRIVE_V). Drive B cannot be redirected, so anything that expects a B: drive fails or lands in the wrong place. TEV_DRIVE_B should be honoured the same way, falling back to the data directory when it is unset.

Right now FormCreate resolves each drive with a local lambda: an empty configured value means startup.dataPath, otherwise DataPathFromCurrentDirectory of the value. Only driveA and driveV exist on StartInputs, and both main and Session read only TEV_DRIVE_A and TEV_DRIVE_V. Adding B by copying one more field and one more call would spread the drive list across StartInputs and both entry points again. So I group the inputs into a DriveSettings value, the same type engine.drives presumably holds, and move the resolution into a ResolveDriveFolders(dataPath, settings) helper. FormCreate then assigns the whole set in one step, and a future drive is resolved in one place.

Both entry points fill drives.a, drives.b and drives.v. I still need to check that DriveSettings has a b member and that whatever uses drive B reads engine.drives.b. A test should cover three cases: a, b and v all fall back to dataPath when empty; a non-empty value goes through DataPathFromCurrentDirectory; and setting one drive leaves the others untouched.